The Windows foreground-process test and the `foregroundProcessCommandLine` implementation are not laid out the way our formatter wants. The fragment list in the `ForegroundProcessScript` test and the expected argument vectors have hand-aligned columns and uneven wrapping. Running the formatter rewrites them, so anyone touching these files gets unrelated churn in their change, and a formatting check would flag them. I'd like both spots brought into the formatter's canonical layout. Test behaviour and the command line must stay exactly as they are.

Today the test walks a braced list of script fragments and checks that each one appears in `foregroundProcessScript()`. It then compares `foregroundProcessCommandLine()` against a vector of "powershell", "-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command" and the script. The fragment list opens on the `for` line with a deep continuation indent. The expected vector uses padded spacing to line up columns. The implementation's return list is padded the same way. That is probably the formatter's output for some earlier line width or alignment setting, and it no longer matches what the formatter produces now. The mismatch is the reason for the work: it is not a behaviour problem.

I want exactly what the formatter emits. In the test, the braced fragment list moves to its own continuation line and is re-wrapped. The expected vector becomes a broken-open braced initializer, with the elements aligned under the formatter's rules. In the implementation, the return list gets the formatter's column alignment, which pads "-NonInteractive" to line up with `foregroundProcessScript()` beneath it. I won't hand-tune any of it differently, because a manual layout would just be undone on the next formatting run. I'll check the other sources touched here with the formatter as well.

Care is needed so that nothing but whitespace changes. Each fragment string has to keep its content and escapes exactly, including the embedded newlines in "Add-Type @\"\n" and "\n\"@\n". The argument order must stay the same. Both `$PID` assertions and the `kCreateNoWindow` check stay untouched. No new tests are needed. The existing assertions already pin the script fragments and the exact argument vector, so if they pass unchanged, the reformatting altered nothing.